The test TopmostChildGetsTheMouseInLocalCoordinates declares a local point, `edge`, that is never used. It is silenced with a `(void)` cast, and its comment sits on the wrong line. This makes the test misleading. The test should read cleanly, with the "edge counts" note on the point that actually checks that.

Right now the test builds `CCoordPoint edge(40, 40)` with the comment "on the deep view's edge, which counts". Nothing reads `edge`, and `(void)edge` at the end only suppresses the unused-variable warning. The real edge check happens at `corner(90, 90)`. The frame receives that point, and the journal expects "deep: down 40,40 flags=2", so the deep view is hit exactly on its edge in local coordinates. The comment describes `corner`, but it is attached to a dead variable, and readers can easily think `edge` is being exercised.

The fix is to delete `edge` and its `(void)` cast and move the comment onto `corner`. I am not switching the test to use `edge`. At (40, 40) in frame coordinates the hit would probably land on a different view, so it would not test the deep view's edge. The test's behaviour stays the same: the assertions on the journal and on `getViewAt` at (5,5) and (60,60) are unchanged. Nothing outside this test should be affected.